When a copy source holds several names for one file (hard links), each name is copied as a separate full file. The destination uses more space and the names stop being one file. Later names should be recreated as hard links to the first copy. Where that cannot work, they should still be copied normally.

Today the file copier treats every item the same: it creates the destination folder, then copies data natively or through copyFileData, or recreates a symbolic link. Nothing tells it that an item is a second name of a file already copied, so hard links come out as independent copies. The task side now holds such later names back until the first name settles. It gives each one a job of its own, since sharesJobs excludes them, and the job passes the first copy's path down only to its first item. The copier therefore needs a field for that path, m_hardLinkTo, and a step, linkToFirstCopy, that tries the link before any data is copied.

Falling back matters. The destination file system may not support links, or the first copy may have changed since and no longer match the source. In those cases linkToFirstCopy returns false and the copy goes ahead as usual. I probably also need to check how the link step treats an existing destination and deferred or temporary copies. Tests should pin down three things: a link is made when possible, a normal copy happens when linking fails, and items with an empty m_hardLinkTo behave as before.